Tests and callers that write tags still save each file on its own by calling the file's own commit. That path needs to go, so that every save runs through one shared saving path. The tests should exercise exactly the code users rely on, and save behaviour should stay the same.

This test fixture's helper writes tags into an MP3, then asserts that MusicFile::commitTags() returned true before it opens the document. Elsewhere, commitTags is being retired. The BareFile test double no longer overrides it, AudioTrack callers stop using commitTags and commitError, and TempCopy now lives with the saving code. Keeping a per-file commit beside the new batch saver would leave two write paths that could drift apart. So I am moving this helper onto the single-file entry point of SaveBatch. It has to include save/SaveBatch.h, call saveOne(*file), and check .ok() on the result.

The intent of the assertion stays the same: the fixture must fail loudly if the file cannot be written. That matters because every later check reads back these tags through the document. Other tests still read the reason for a failure from file->lastError(), so I am assuming saveOne keeps filling it in. I should confirm that. Any remaining commitTags callers across the project also need the same treatment.